Two benchmark programs each strip our own `--smoke` option from the command line by hand before passing the rest to Google Benchmark. The stage benchmarks do it inside `run_stage_benchmarks`, and the minifier benchmark's `main` has a copied loop. The two copies can drift apart. The `--smoke` handling and the rejection of unknown arguments should behave identically in both programs.

Right now `run_stage_benchmarks` does several things in one body. It walks argv and sets `smoke` when it finds "--smoke". It collects every other argument into a vector, calls `benchmark::Initialize`, and returns 1 if `ReportUnrecognizedArguments` complains. Only after that does it set up its 16 MiB inputs. The minifier benchmark's `main` repeats that same block word for word. It cannot reuse it, because the block is buried in the stage runner, which also runs stages.

I'll lift the argument handling into its own inline function in the harness header. It takes argc, argv and a `bool&` for smoke, and returns false when Google Benchmark rejects an argument; Google Benchmark has already printed which one. `run_stage_benchmarks` then keeps its exit code of 1 by testing that result. I chose an out-parameter plus a bool over returning an optional or a struct because both callers already declare `bool smoke` and only need a pass/fail. The other `main` has to include the harness header and replace its loop with one call.

A check should confirm three things: `--smoke` is removed from what Google Benchmark sees, an unknown flag still exits with 1, and a run without `--smoke` leaves smoke false.